The backup tool's window has several problems. It does not appear until the table list has loaded, and if the database server accepts the connection but never answers, it hangs with no way out. A full restore shows no progress and cannot be stopped. When the program is installed in a folder the user cannot write to, its settings and backups cannot be saved. Unexpected errors arrive as bare text with no explanation. The password field, the log font and the tab strip (clipped, with scroll arrows) do not look as designed. All of this should be fixed and covered by window tests.

The window tests open the form with a plain show and then inspect it at once. That only works because the table list is loaded before the window is usable. Once the list is fetched after the window appears, so that it can be cancelled, every test that reads the form straight after Open would race against that load. So Open has to wait, inside the event loop, until the window reports that it has finished starting. I give it a generous limit of 30000 ms so that a slow test database does not cause false failures.

The startup test is the awkward one. The list runs in the window's own event loop, so the test cannot simply click after show returns. It has to look from inside that loop. I use a QTimer that probes every 20 ms. Once the window says it is busy, the probe checks that the window is visible, that it is still starting, and that the cancel button btnCancelOperation is visible. Then it clicks the button. For the server I use a SilentServer, which accepts connections and never replies, and write its port into the ini. The test then pins down that starting ends within 5 seconds, that lvTables stays empty, and that the window is no longer busy afterwards.

The restore test uses the same probe idea. The dump ends in SELECT SLEEP(30), so loading takes long enough to cut it off. The probe waits for the "Yedek yukleniyor: " log line and for at least one progress value above zero, which comes from the engine's new progress callback posted to ProgressBar1. Then it clicks cancel. I also check that, before anything starts, the cancel button is hidden and the bar shows no "0%" text. After the cut, the test expects three dialogs with the last one titled "Hata". The log must say the safety backup was taken and that the restore was cut off, so the user knows the database may be incomplete. The button must be hidden again, the bar back at 0, the window idle, and the whole run under 20 seconds, well below the 30-second sleep.

For the read-only install I need a folder that nobody can write to, root included, because tests may run as root and mode bits would not stop them. The window now probes by actually creating a file. A path under /proc/self fails that probe for anyone. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the temp folder and copy the test ini to where the window should look. Once startup finishes I unset both variables so later tests are unaffected. The test then checks that the settings and backup paths are where I expect, that the database name was read from the copied ini, and that the label shows both folders. Saving must write an encrypted password, and a full backup must land under the data folder.

The error wording changes with this work. Guard now prefixes "Beklenmeyen bir hata oluştu." followed by "Detay: ", and the unreadable-settings log line becomes "Ayar dosyası okunamadı. Detay: ". The existing test for a missing settings file must follow both texts and also assert the box title "Hata". The log message itself has to change in the window code to match.

Finally, a looks test. Through the style hint, the password character must be '*', and the log font must be fixed pitch. The tab bar must not use scroll buttons, and its fourth tab must fit inside the bar. The window width must be 765 or its minimum size hint, whichever is larger, so it grows only when the tabs need the room.